Every PTP path delay we measure comes out too long. The cause is timestamped sends made from some thread other than the PTP Handler, the thread that waits on the listener sockets. When such a send happens, the transmit stamp queued on the socket wakes the handler from inside the kernel's transmit path. The datagram then leaves microseconds after its stamp was taken.

Stamped sends should go out from the PTP Handler thread whenever that thread is running. When it is not running, the caller should send directly, as it does today. A test should show which thread did each stamped send.

Today SendFromListener does the whole send on the caller's thread. It takes the PTP ProtocolThread's recursive mutex, finds the listener for the destination port, turns on TX software stamps if needed, and drops stale stamps with ReadTxTimestamp. Then it sends and collects the transmit stamp. The PTP Handler meanwhile sits in poll on the same socket. When the stamp lands on the socket's error queue, that thread gets woken from within the transmit path. The wakeup happens between the stamp and the datagram leaving, so the stamp is early by the time of that wakeup.

I plan to move the existing body into SendNow. SendFromListener will post a small job record under a dedicated mutex and wake the PTP Handler through its wake pipe, then wait on a condition variable for the result. RunProtocol drains the wake pipe already, so for the PTP thread it will call ServeStampedSend after draining. ServeStampedSend takes the job, marks it taken, runs SendNow, and signals done. I prefer this to having the caller pause or mask the handler's poll, because only a send made by the polling thread itself avoids the wakeup altogether. There are edge cases. If the handler is not running, or stops before taking the job, the caller has to withdraw the job and send itself. A "taken" flag lets a timed-out waiter tell whether it may still do that. The job points at caller-owned data, so the caller must not return before the job is either done or withdrawn.

For tests, SendNow will record the sending thread's name under the mutex, and LastStampedSendThreadForTests will return it. The test should start the threads, send to a bound peer on port 319, and check three things: the stamp falls within the call, the datagram arrives, and the sender was "PTP Handler". After StopThreads, the same send should report the test's own thread name.